The phantom bank window's header now sits in a UI subfolder under banks, and its menu commands have been renamed to readable keys. An example is "MIDIDumpBanktoBankC", which becomes one that names Bank U3. This transmit test still uses the old path and key, so it must be updated to build and find the dump command.

This test reaches the "Dump Bank to Bank U3" command through PhantomBankWindow::existing()->menuItem(...) using the key "MIDIDumpBanktoBankC". That key is unclear: it names Bank C while the comment and menu text say U3. It also includes "banks/PhantomBankWindow.h". The related window and bank-manager tests move to "banks/ui/" headers and readable keys such as "EditPasteProgram", "LoadFromTopOffspring" and "LoadFromProgramBankU2". After that, this file probably no longer compiles, and menuItem would not find the old key.

I point the include at "banks/ui/PhantomBankWindow.h" and look the command up as "MidiDumpToBankU3", which matches its label. The dump() helper stays the same otherwise. It triggers the item, expects BankTransmitWindow::existing() to be non-null, and returns it, so the test still checks that the transmit window opens for the queued dumps. I still need to confirm that the window registers exactly "MidiDumpToBankU3" and that no other transfer test keeps the old path or key.